The device manager may only be used from the main-loop thread. It owns its device outright, and it deletes that device whenever a liveness check fails, when disconnect() is called, or when the manager itself goes away. A caller that has handed the device to a worker or to another thread has no way to keep it alive. That thread can be left with a dangling pointer or waiting forever on an operation nobody can end. The manager should be callable from any thread. A caller should be able to hold the device beyond the manager's next call. Dropping a device should end its running operation, so any holder gets an answer. It should also be possible to point the device's host finger store at a chosen directory.

Today deviceManager keeps a raw fingerDevice pointer. disconnect() deletes it and clears m_connected, and connect() calls disconnect() on a failed enumeration or connection, and before reconnecting when the existing device is not alive. Nothing is locked. The device destructor waits for the worker thread and disconnects. It does not tell a thread that is still waiting on the device, and it assumes nobody else holds the object. That is acceptable only while everything runs on the main loop.

To make the manager usable across threads I will put a std::mutex inside it. connect() and disconnect() become thin wrappers that take the lock and call connectLocked() and disconnectLocked(). This matters because connect() calls the disconnect path internally, and taking a non-recursive mutex twice would deadlock. Ownership moves to std::shared_ptr. A second getDevice overload hands out a shared_ptr, which keeps the device alive after the manager lets go. The existing raw-pointer getDevice stays, documented as valid only until the next manager call, so current callers keep compiling. I considered a recursive mutex or leaving ownership raw and adding a reference count. The shared_ptr approach is the smallest change that makes the lifetime explicit. m_connected becomes atomic so that isConnected() can stay lock-free.

Releasing the device still has to end its work. In disconnectLocked() I move m_device into a local, reset the member, clear m_connected, and only then call device->shutdown(). Per the header's contract, a running operation ends with DEV_OP_CANCEL, the worker is waited for, and the connection is closed. The real shutdown() in fingerDevice must also refuse reconnecting once it is closed; there m_closed is checked in connect(). It must also serialise disconnect through its exchange mutex. The manager then drops its reference. If no other holder exists, the object is destroyed here; otherwise it lives on, shut down, until the last holder releases it. getDevice resets *out before locking, so a failure always leaves it null.

The storage root is the other addition. I will add a constructor taking a storage root; a null root falls back to fingerStorage::DEFAULT_ROOT. The existing one-argument constructor delegates with the default. The root is kept as a std::string, and each newly created device receives it through the new three-argument fingerDevice constructor. The header comment about main-loop-only use must be rewritten to describe the new contract.

Tests should check several things. Two threads calling getDevice and disconnect concurrently must not crash or double-free. After disconnect, a shared_ptr still held by a caller must remain valid and answer with the closed-connection code rather than block. An operation in progress when the manager lets go must end with a cancel. A failed enumeration must leave *out null and isConnected() false. A custom storage root, and a null one falling back to the default, should reach the device.